When an IQ-Basic instrument stops talking partway through the flight book or the waypoint list, the user gets no clear signal that the transfer is incomplete. The download can quietly stand, or fail with a vague message. Both lists end with a " Done" line. A list that falls silent before that line, whether between two entries or inside one, should fail. The message should say how many complete flights or waypoints arrived and tell the user to check the cable and try again. Separately, an empty waypoint list should fail with a message saying the instrument's list is empty.

Both the IQ-Basic flight book and its waypoint list close with a " Done" line, so that line is the only real proof the list is whole. I suspect the driver now treats a read timeout after some entries as the list's natural end, or reports a generic timeout. In either case a cut list can pass as complete, or the user gets no useful hint. The empty-list case already fails with status below zero and shows "0 waypoints received", but nothing pins down the error text. I want it to read "No waypoints received: the instrument's list is empty | Read GPS waypoints".

The rule I want is simple. Silence before " Done" means the list is incomplete, however the stream was cut. The count in the message is the number of whole entries received, so a half-received last entry is not counted. The flight-book message says "after N flights of the flight book, before its end" and points to reading the track list again. The waypoint message says "after N waypoints, before the end of the list" and points to downloading the waypoints again. Each keeps its existing context suffix.

I don't want to hand-compute byte offsets in the test, because the IQ-Basic line format would make that brittle. Instead each case runs the session once with no silence and records the harness's bytes_sent. That works because the list is the session's last answer. The second run cuts the stream relative to that total. Cutting back by the length of " Done\r\n" stops exactly between the third entry and the end marker, so the expected count is 3. Cutting back ten bytes more lands inside the third entry, so the expected count is 2. That needs the last entry to be longer than ten bytes, which holds for the three generated flights and the three waypoint lines I configure.

Each case resets silentAt to -1 before the reference run, so an earlier cut does not leak into it. The test asserts that the reference run succeeds, so a broken fixture shows up as a fixture failure and not as a wrong message. For the faulted run, the test checks that the status is below zero and that the last error matches exactly. The driver code that reads these lines still needs a look, so that only " Done" counts as the end and the entry count excludes a partial line.